When the core waits a long time for something, such as re-reading the Payer List file on a network share, the user gets only the wait cursor. There is no sign of what is happening or how long it will take, and no way to give up. The running program should instead show a modal window over the window the user is working in. That window should carry the core's text, updated as the wait counts down, and a Cancel button that ends the wait at once. The program should keep answering events meanwhile, and the window should close cleanly when the wait ends.

Today QtUserInterface handles a long wait with beginWaitCursor, endWaitCursor and keepWindowsDrawn. The last of these only repaints the visible top-level windows under the wait cursor. The core can now call showWait, waitAWhile and endWait on UserInterface. I need the Qt side to show a real window for them, because a wait the user cannot see or cancel is the problem I am fixing.

I create the window lazily on the first showWait. It is a QDialog parented to QApplication::activeWindow(), falling back to m_parent, which places it the same way a message is placed. It is ApplicationModal, so the form beneath it takes no input. It holds a plain-text QLabel and a Cancel button from a QDialogButtonBox. I give the dialog, the label and the button object names so tests can find them. Cancel, Escape and the close box all reach QDialog::rejected, and that sets m_waitCancelled. A later showWait only replaces the label text and reuses the same window. Because Cancel has to be clickable, I push an arrow override cursor, but only when an override cursor is already active. endWait restores it only in that case, so the cursor stack stays balanced.

waitAWhile runs a local QEventLoop that quits on a single-shot timer or on rejected. A cancel cuts a long wait short instead of sleeping through it. Once cancelled, it keeps returning false at once. With no window open it falls back to the base UserInterface::waitAWhile, because nothing may take input in that case. endWait deletes the dialog through its QPointer, which copes with the dialog already being gone. The destructor calls endWait so nothing outlives the object. The header gains the constructor, destructor, overrides and members. The test fake UI gets counters and a scripted cancel so core tests can drive the same path.

The test should pin down several things. After showWait the active modal widget is a dialog named waitWindow, ApplicationModal, showing the text under an arrow cursor. A queued timer still runs during waitAWhile, which then returns true. A second showWait reuses the same window with the new text. A scripted click on cancel makes a 20-second waitAWhile return false well before 5 seconds, and a second call also returns false. After endWait there is no modal widget and the wait cursor is back.